The EMF recorder works out where a text run sits (alignment, ascent, cell height, "down" direction) with its own copy of the same logic the QPainter canvas uses to draw it. The recorded bounds should always match where the text is painted, with one shared definition of text placement.

Today `EmfRecorder::textBounds` sums `run.dx` for the width and shifts left by the horizontal alignment. For the top edge it steps back from the origin by the ascent for `TA_BASELINE` and by the full height for `TA_BOTTOM`. `QPainterCanvas::paintText` does the same job differently. It works in doubles, finds the baseline for `TA_TOP` and `TA_BOTTOM` using ascent and descent, then takes the top from that baseline. The two agree only as long as height equals ascent plus descent and integer halving matches halving in doubles. Centred runs with an odd width already drift: the recorder truncates `width / 2`, while the painter uses the exact half.

I will put one helper on `Canvas` that returns left, baseline, top, width, height and `down` in logical units, and have both callers use it. The painter keeps its fractional values. The recorder rounds left and top with `std::lround` before `lpToDp`, which can move centred, odd-width bounds by one unit compared with before. The helper needs `m_state.textAlign` and `textMetrics()` from the base class. A test should record centred, right-aligned, top, bottom and baseline runs, including an odd width and a negative y scale, and check the bounds against the painted box.